The report preview can only show pages prepared just now from the print table, and those rows move on. Nobody can keep a finished report and look at it or print it again later. The preview should let the user save the pages it shows to a file ("保存") and open such a file again ("打开"). The opened pages must look exactly as they did when saved. A file name typed without a suffix should get ".prp". A save that fails, or a file that is not a saved report or is damaged, should give a clear error message rather than silently doing nothing.

Today TReportPreview's toolbar starts at the page navigator: first page, prior page, the page spin box, then find, page setup, export, print and exit. Every page it draws comes from m_report.Prepared(), which only PrepareReport fills from the template and the datasets' current rows. To make a report reappear later, I need TReport to write its TPreparedReport to a file and read one back. That part goes in the report class and a new prepared-file reader and writer. The preview's job is the two actions and what happens after them.

I put "打开" and "保存" at the head of the toolbar, followed by a separator, so they read as file commands apart from navigation. saveClicked asks Dialogs().SaveFileName for a path in ProgramFolder() with a "*.prp" filter. An empty path means the user cancelled. If QFileInfo finds no suffix, I append ".prp". If SavePrepared fails, an error box shows the path in native separators. loadClicked asks OpenFileName in the same way. When LoadPrepared fails, the message says the file is not a saved report or is damaged, and the current pages stay untouched. On success I reset m_page to 0 and clear m_foundPage and m_foundItem, because a find position from the old pages means nothing in the new ones. Then I call refresh().

Page setup is the edge case that matters. pageSetupClicked re-lays out the rows for other paper, but loaded pages carry no rows, so reflowing them would either lose them or quietly rebuild from today's print table. I could hide the action or have it warn, but disabling it is simplest and stays visible. So I keep the action as m_pageSetup and have refresh() enable it only when m_report.PagesFromFile() is false. refresh already runs after every page change, so the state follows loading, and it follows re-preparing too, since PrepareReport clears the flag. Printing has a related concern. PreviewPrintHook is the caller's step for its own print and should not run for pages from a file, so TReport skips it when m_pagesFromFile is set. That change lives in TReport, not in the preview.

The header also needs a QAction forward declaration, the member, the two slots, and an updated class comment. The .cpp needs QDir for toNativeSeparators.

Tests should cover these cases. Pages that are saved, then followed by a print table that has moved on, must load back page for page: same pictures and same band and item texts, including highlighting and awkward characters like newlines and control bytes. A bare name must become "bills.prp". A successful load must show only the two file choosers and no error box. Loaded pages must print without the hook. Damaged or foreign files must each produce the message, and so must a save that cannot be written.